The sample that the launcher data writer produces stops short of what the README describes. It writes the shell media, the menu and the product's settings key with the installation folder, but it leaves out the router's ini file. It also does not put the game program in the installation folder. The sample should match the README. The folder should hold the game program under the name "game", and there should be a "qvroute.ini" that starts it. That way the whole start-up path, router included, can be run from the sample.

Today LauncherData_WriteSample writes the shellmedia folder with its menu description, pictures, sounds, movies and cursors. It then calls LauncherData_Install with the absolute installation folder. Nothing in the folder stands for the game itself, and no router configuration is written. A router pointed at the sample therefore has nothing to start. I want a helper that runs after the menu is written and before installation. It writes the ini with the keys the README lists: company "Marn QV", product "Corvane", first "setup", second "game". It also places the program as "game". If that step fails, the whole sample fails.

I put the program in the folder as a symlink to the absolute, normalized gameProgram rather than copying it. Copying would not work, because the movie codecs are looked for beside the program the link leads to. A copy would lose that neighbourhood and fail at playback. For the ini I reuse LauncherData_Text and LauncherData_WriteFile, like the menu keys, rather than writing the text by hand.

The edge cases concern what already occupies "game". I check it with symlink_status so a dangling link is still seen. A link from an earlier run is removed and replaced, so repeated runs work. A real file or directory is left alone and reported, because it may be someone's data. Failures to resolve the path, link or write all go through Fail with a message. The header comment needs to mention the link and the ini. Tests should check these cases:
- the link's target is absolute and correct;
- a second run replaces a stale link;
- a regular file named "game" makes the sample fail and stays untouched;
- the ini holds exactly the four keys.